Today the meter program keeps logged rows only in memory. If the program crashes, the power fails, or the user closes the window, clears the log or opens another file, every row that was not saved is lost, and nothing warns about it. Logging runs for hours, so one careless click can cost a whole session.

Wanted: logged rows also go to a journal on disk as they arrive. At the next start, rows an earlier run left behind are offered back. Closing, clearing or replacing a log that holds unsaved rows first asks whether to save, discard or cancel. The user is also told when the log is full and when the journal cannot be written; logging in memory carries on.

The window class now holds the log model and a MeterSession, and the session announces each logged row. saveLog and saveLogFile return void, so no caller can tell whether the rows reached disk. The window does not override closeEvent, so closing it drops the rows silently. WindowServices carries the dialogs, the two backends and the machine name, but no place for a journal. The session also gains logFullChanged and journalFailed signals, and the window needs slots for them: showLogFull and showJournalFailure.

I add a dataFolder field to WindowServices. The system factory fills it from LogJournal::defaultFolder(), and an empty value means no journal. That keeps tests free of the file system unless a test gives a temporary folder. The constructor stores the folder and calls m_session->startJournal only when the folder is set. offerRecovery is a separate public call, not part of the constructor, so the caller runs it once the window exists and tests can run it on their own. Rows that come back from recovery have to be drawn again, hence redrawChartFromLog. saveLog and saveLogFile return bool so that one private helper, keepUnsavedRows, can ask through the dialog's new askToSave. On Save it goes on only if the save worked. On Discard it goes on. On Cancel it stops. With nothing unsaved it goes on without asking. closeEvent, clearLog and openLog all go through this helper. The enlarged-chart code also has to remember where its toolbar was, so I add m_restoredToolbar and coveredByEnlargedChart.

The edge cases are a save that fails or is cancelled inside the save flow, which must not let the close go ahead, and a journal write failure, which should be reported only once. Tests should use the fake dialog's saveChoice. Cancel must keep the window open and the rows intact. Discard must let the action proceed. Save must proceed only when the file write succeeds. An empty log must trigger no prompt at all.